Several monthly-ledger screens each read the cash-book list's rows their own way. Some rebuild entries and outflows from the cents kept on each row, and others copy raw text or decode the row type by hand. The cash-book print screen copies the visible text lines into the closing data. We want one shared way of reading those rows, used by summing, checking against the database, and printing, so that all screens agree on each row.

Today ImpLivroCx::Calcula_Saldo and ExpTermo::Calcula_Saldo call Lancamentos_Mes::Soma on LstLivroCx. Dados_Atuais on both screens calls Lancamentos_Mes::Confere. CmdImprime_Click loops over ListCount and List(i) to fill dados.linhas. ExpTermo::Lanca_Valores_Regional goes further by hand: it reads the first character of each item's text, then the PapelEntrada or PapelSaida cents stored in the item data. That is a lot of knowledge about the row layout spread across screens, and the comment in Calcula_Saldo already warns that a 10-character cell may cut values. Reading the list belongs in one place, separate from Lancamentos_Mes, which should keep the database side (Le_Mes_Setor stays there). I plan a Linha_Lista module with Soma, Confere and Da_Lista. Da_Lista returns rows that carry tipo, entrada and saida, and it also feeds dados.linhas. Each screen that uses it needs the new header included.

The printing path is a concern. dados.linhas used to receive display strings. It now gets whatever Da_Lista returns, so Fechamento_Mensal's type of linhas and its consumers probably need a look. An empty item text used to yield a null tipo, which matched nothing. The new tipo comparison has to keep that row out of both totals. Tests should pin that Soma gives the same entradas and saidas as before, and that Confere still rejects a list that differs from the database. The regional sum should count only O, D and S rows, and an empty row should add nothing.